The command-line tool runs a value file only as a single series, one column at a time. Users with files that hold several series, one column per series or one row per value with a series name, want each series run as a single value file is run today.

Today PrepareInput in the run code fills the data module straight from a value file's rows: it clears Title1 and Title2 and then takes file.rows, with the threshold left at 0 when none is given. That inline block only fits one file with one series. Each series of a wide or long table (ReadWideColumns, ReadLongColumns) arrives as its own ValueFile, so the same filling has to happen once per series. I move that block into a helper, TakeValueRows, next to ReadAnalysisInput, rather than copying it into the new multi-series path. I forward-declare report::TDMQuilmor instead of including the data module header, because the signature only needs a reference. I do include textio/value_file.hpp so callers get ValueFile.

The helper must leave the titles empty, set the threshold to 0 and skip empty rows. The skipping matters because a wide table's shorter columns record their missing cells as empty rows. PrepareInput then calls the helper, and the rest of it, such as the .inp name and the overwrite check, probably stays where it is. A test should check that a single value file still produces the same input file as before, and that a column with gaps loses only its empty cells.